In the directory list box, the private helper that refills the tree is called Show. That reads like QWidget's show(), so SetPath looks as if it makes the widget visible. The helper needs a name that says it lists the path and its subdirectories.

Today SetPath normalises the path, collects its subdirectories and passes both to Show. Show clears the tree and rebuilds it using the style's closed and open folder icons. It never changes visibility, but on a QTreeWidget subclass the name invites confusion with QWidget::show(). Someone reading SetPath could think it pops the widget up, or could call the wrong one. I am renaming it to List, which says what it does: it lists the directory and its subdirectories in the tree.

The behaviour stays the same. It is a private member, so I rename it in the class declaration as well as at the definition and in SetPath. I still need to check the rest of the project for any other caller. No new test is needed. The existing tests that exercise the directory box should pass unchanged, and that confirms nothing depended on the old name.